Queries that use OVER clauses are not supported today. Ranking functions such as ROW_NUMBER fail as unknown functions, and aggregates with OVER lose their window. Both should translate to SQLite window expressions so that T-SQL analytic queries run. Non-aggregate functions given OVER should raise the proper error.

Translator::function looks up every call in the builtin table and fails with unknownFunction when the name is missing. Ranking functions are not in that table, so they never get a chance. When an aggregate such as SUM carries an OVER clause, the builtin's translation ignores e.over, and the result is marked aggregate. That makes it a plain group aggregate, which is wrong. My plan is to route ranking functions to their own translator before the builtin lookup, since they have no builtin entry and their semantics are window-only. For everything else I keep the builtin path and append the window afterwards. That reuses each aggregate's existing translation and avoids a windowed variant for every entry.

Once the builtin has translated the call, if OVER is present and the function is not an aggregate, I raise error 4113 with the function name. Otherwise windowedAggregate wraps the SQL, and I clear the aggregate flag so the query isn't treated as grouped. The window helpers go in a separate translation unit. Tests should cover ROW_NUMBER/RANK with PARTITION and ORDER, SUM OVER without a GROUP BY, and a scalar function given OVER that raises 4113.